The mail and approval lists can grow long, and today the only way to find one message is to sort and scroll. We want a find field above the lists: as the user types, each list shows only the rows whose sender address, display name or subject contain the typed text, ignoring letter case. Clearing the field shows every row again. The selected message should stay selected while it is still shown, and sorting by a column header should keep working on the narrowed list. Typing should feel immediate, even in large lists.

The grid model keeps a single vector, m_Rows, and everything reads it directly: RowCount, Rows, Selected, Records, RecordAt, and SortRows, which sorts m_Rows in place and then finds the followed record with std::find. There is no notion of a row being present but hidden. To filter, I need every reader that works in view positions to see the filtered rows, while the sort still works on all rows. The incremental sort path, with m_Sorted, m_SortedSet and the fixed keys, assumes it owns the full row set.

So I keep m_Rows as every row and add m_Shown beside it, plus an m_Filtered flag. A private Shown() returns m_Shown when filtered and m_Rows otherwise, so an empty filter costs no copy. RowCount, Rows, Selected, Records and RecordAt all go through Shown(), because the view and the selection index are in shown positions. Some callers may still need the true total, so I add AllRowCount over m_Rows. ClearRows clears both vectors. The alternative is a separate proxy model in the view layer. I would rather keep the filter in the grid, because the grid already owns the selection index and resets the model itself, and a proxy would add a second mapping of indices for every caller of Selected and Records.

The filter text itself comes from a TFilterMatcher stored in the base model, which folds case. What a row's searchable text is depends on the record type, so each derived list registers a TFilterText function through SetFilterText; that function writes, say, sender, display name and subject into one string. A list that registers none is never filtered, even with a needle set. ApplyFilter walks the rows in m_Rows order, so the shown order stays the sorted order. SortRows now sorts m_Rows as before, then reapplies the filter in full. Position replaces the std::find and returns -1 when the followed record is no longer shown, so the selection drops instead of pointing at a wrong row.

For speed while typing, I add a FilterRows(follow, narrowing) hook. When the new needle contains the old one, only rows already shown can still match, so ApplyFilter scans m_Shown as the candidates. That only holds when m_Filtered was true: with no filter in force m_Shown is empty, and narrowing from it would wrongly hide everything. I therefore pass narrowing && m_Filtered. The candidates keep their relative order, so the result still follows m_Rows order.

The base SetFilter compares the folded needle with the old one, works out whether the change narrows, and defers the work while a refresh is under way; the refresh's sort then applies it. It resets the model around FilterRows and emits SelectionChanged. The header also needs a ColumnWidthRole that carries the starting width, since returning the width as a size hint gave the header no height. The view probably needs to read that role in place of the size hint. The pages gain the find field itself.

Tests should pin down these cases. Matching ignores letter case. An empty needle shows every row, and Records then equals all rows. Narrowing from an unfiltered state gives the same result as a full filter. Widening the needle brings back rows that were hidden. The selection follows its record across a filter change and goes to -1 when that record is hidden. Sorting while filtered keeps only the matching rows, in sort order. A filter set during a refresh is applied when the refresh ends.